Several of the kernel test sources and a shared test header are not laid out the way the project's formatter would lay them out. Wrapped CheckKernel calls, a lambda passed to ForwardExact32, a declaration, a macro's line continuations and a trailing comment are laid out differently from what the formatter produces. The wanted outcome is that running the formatter over the tests changes nothing, so that later diffs carry only real edits. Test behaviour should stay exactly as it is.

The conv3x3 member test calls CheckKernel with a run lambda, the output offset, the float count, a reference lambda and a list of allowed regions. Today the output offset and count sit together on their own line, and the four allowed regions are spread over four lines. A formatter with a line limit and bin-packed arguments would put step.args[1] at the end of the lambda's line, move outFloats to the next line, and pack the four regions onto one line because they fit. The same drift shows up in the dwconv, pointwise-expand, SE-reduce and flatten tests, in the Reference helper's ForwardExact32 lambda, in the CheckKernel declaration and in the backslash alignment of ORIENT_USE_PATH. The SE edge test also has one trailing comment that is not aligned with the comment on the line below it.

I am re-running the formatter rather than hand-tuning a few lines, so the result matches whatever its settings are and stays stable. Nothing semantic may move. The argument order, the region sizes outFloats * 4, paddedBytes, outSize * 16 and 384, and the macro's body must come through unchanged. Line numbers shift, but nothing should depend on them. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter a second time leaves every file unchanged.